The AVM2 runtime lacks three things ActionScript content relies on: AMF serialization, flash.utils.Proxy subclasses, and the flash.system built-ins. A subclass of a Proxy subclass does not behave as a proxy. A runtime name built from a QName loses the QName's namespace, so qualified lookups resolve against the wrong namespace. Any user class named "QName" is also mistaken for the built-in QName. Movies that use these features should run correctly.

At present, `runtimeName` treats any runtime local whose class is named "QName" as a qualified name. That check is a string comparison, so a user class named QName in some package also matches. It also reads only `localName` and keeps whatever namespace set the multiname carried, which drops the QName's own URI. I will compare against a stored `qnameClass` pointer, which the header now declares. When no runtime namespace was supplied, I will set the namespace set from the QName's `uri`. An empty URI means public, so in that case I also add `kAs3Ns`. That way built-in AS3 members still resolve through a public QName. A runtime namespace, when present, still takes precedence. The QName objects themselves come from the new `qualifiedName`, which the header comment places in BuiltinProxy.cpp. That file has to assign `qnameClass`, probably inside `installProxyBuiltins`.

For Proxy, I am adding a `proxy` flag to `ClassObject` and letting subclasses inherit it in `newClass`. The flag is set when `super && super->proxy`. It inherits transitively, so only the native Proxy class has to set it directly. The interpreter can then route property access to `proxyCall` with names from `proxyName`. I also register `installAmfBuiltins`, `installProxyBuiltins` and `installSystemBuiltins` at the end of `installBuiltins`, and include Amf.h so its installer is declared. Tests should check four things. A QName with a URI reaches only that namespace. A public QName still finds AS3 methods. A same-named user class is not treated as a QName. A grandchild of Proxy still dispatches through the flash_proxy methods.